The commissioning report and the tools that produce it speak only Russian, whatever language the user runs the application in. Every caption in the report is fixed in the code: the title, the module, port and date lines, the read/saved flags with their yes/no, the warning when nothing was read or saved, the group headings, and the PDF title and write-failure message. The same is true of the Compare and Report actions and the report's save and print prompts. All of this text should go through the application's translation catalog like the rest of the interface, so a localized build shows the report in the user's language.

Today reportHtml builds the whole document from QStringLiteral pieces that carry both the Russian wording and the HTML tags. The h2 title, the p and br around the module, port and date lines, and the closing p are all written into the same literals as the words. yesNo returns the literals "да" and "нет". The empty-group heading is the fixed text "Общие настройки". writeReportPdf sets a Russian PDF title and returns a Russian message if the file can't be committed. None of it is ever looked up in a catalog, so a translation can't reach the report.

I'll route each user-visible text through QCoreApplication::translate with the "pemrix" context. That is the context the other tool code uses, though ModuleWindow is a widget it could call tr() on. The key point is to keep the markup out of the source strings. If translators get "<h2>Отчёт…%1</h2><p>" they have to reproduce the tags exactly, and one slip breaks the document. So each catalog entry is just the sentence with its %1. The h2, p, br and b tags are added around the translated text in code. I'll leave a short comment saying the catalog holds the texts and the markup belongs to the report. The date format "dd.MM.yyyy hh:mm" stays an untranslated literal, and so does the creator "Pemrix".

For yes/no I won't keep two more literals in this file. image already exposes YesText and NoText as source strings, and yesNo passes whichever one applies to translate. That way the report and anything else showing booleans share one catalog entry. It's worth checking that those constants are plain const char* usable as the source text, and that lupdate or whatever extractor the project uses picks them up where they are defined.

Group headings need more thought. A field's group is a std::string from the table. Some tables probably store it as a catalog source string, and others may already hold text in the user's language. Passing group.c_str() to translate covers both: a known source comes back translated, and an unknown string comes back unchanged. I'll note that in a comment. The old code escaped the group with escaped(), which works on std::string. Now the result is a QString, so I escape the translated text with toHtmlEscaped. Escaping before translation would break the catalog lookup. The comparison view in ModuleWindow::CompareWithFile shows the same groups, so it gets the same translate call, or the report and the comparison would name one group differently.

Other places need the same treatment. ModuleWindow's tools table holds the "Сравнить с файлом…" and "Отчёт…" labels. WriteReport has the save-dialog title and PDF filter, the status message after writing, and the print question. All go through translate with the same context. The translation files then need regenerating so the new sources appear there, and the Russian sources double as the fallback when no translation is loaded.

For tests, with no translator installed the generated HTML should look as it does now: the same headings, lines, yes/no and warning paragraph. That confirms the split between text and markup didn't drop or move a tag. With a test translator loaded, a translated title, line labels, yes/no and a translated group heading should appear, still wrapped in the same tags. A group name containing & or < should come out escaped, and a group not in the catalog should be printed as it is.